The engine benchmark times compiling, loading and evaluating policies, but it says nothing about memory. We are about to change how linear memories are reserved and grown. The benchmark cannot show what that costs or saves. It should also report the address space that one loaded read policy adds to the process. It should time memory growth three ways: the guest growing a page at a time to 16 MiB, as a bump allocator does; the guest growing at once to 256 MiB; and the host growing a page at a time to 16 MiB. It must keep using only what every engine adapter offers, so an old adapter can be measured beside the new one.

The benchmark now measures compile, load and warm evaluation of a read policy, with and without a 1 MB data document, and compile of a 1 MB generated module. It prints the median and the minimum for each. Nothing in it looks at how much address space an instance takes or how long a memory takes to grow. Those are the figures that the reservation and guard settings change. Without them I cannot compare a memory that reserves its full ceiling up front with one that maps little more than its size and moves as it grows.

For address space I read VmSize from /proc/self/status, in KiB. That covers everything the engine reserves, including guard regions that are mapped but never touched. Resident size would miss those, and the reservation is the number I want. I load 200 read policies with the existing `load` helper and hold them in a vector reserved in advance, so the vector's own growth barely moves the figure. I print the difference in VmSize divided by the count. Averaging over 200 smooths out allocator noise. This figure is a single number, not a timing, so it gets its own printf line rather than going through `report`. The policies live in an inner scope, so they are released before the growth timings start.

For growth driven by the guest I need a module that loops on `memory.grow` with a given step until `memory.size` reaches the target. It traps on -1, so a refused grow does not look like success. After each step it writes the last word of the new pages. That forces the fresh pages to be touched, which is where a moving memory pays for its copy. The module imports its memory with a minimum of 2. Each run creates a new Store and a new memory with limits of 2 pages and no maximum, instantiates the grower against it, and calls `grow_to`. I check that the result equals the target, so a silent short grow fails instead of timing something else. The two guest shapes are 256 pages in steps of 1, which is 16 MiB, and 4096 pages in one step of 4094, which is 256 MiB starting from 2. 4096 pages is the ceiling the engine reports elsewhere, so the large case goes right up to the limit.

The host case does the same page-at-a-time growth to 256 pages through `store.grow_memory`. It calls that from 2 to 255 inclusive, which is 254 grows of one page each, ending at 256. This path is separate from `memory.grow` inside the guest and may behave differently once the host makes memories itself.

Growth runs are expensive compared with evaluations, and each one builds a whole store. So I use `max(3, iterations / 100)` runs: enough to get a median without stretching the benchmark. I use only Module::compile, Store, new_memory, instantiate, call, export_of and grow_memory. Those are what the file already treats as the common adapter surface, so the same source still builds against an older adapter.

Beyond that, the header comment needs to list the new measurements, and `<string_view>` is needed for the module text. The clean-up comment at the end should lose its remark about the cache worker: the reason that matters is that a failed clean-up must not cost the figures already printed. Correctness of growth itself belongs in the engine's own tests, which check that earlier contents survive and that the last byte is reachable at every step size. Here the checks only guard against timing a failure.